The widget tap benchmark makes its own scratch directory under a hardcoded /tmp pattern and deletes it by hand in its teardown, as several other tests and benchmarks do. It should use the project's shared temporary-directory handling, so creation and cleanup work the same way everywhere.

Right now Setup builds a "/tmp/kx-widget-tap-bench-XXXXXX" pattern, calls mkdtemp, and copies the result into dir if it succeeds. The destructor resets the session, stops the bridge, clears the container directory and then calls remove_all on dir. The same hand-rolled mkdtemp-then-remove_all code appears in many test and benchmark files, with the /tmp prefix written into most of them. I am moving all of them to the shared kxtest::TemporaryContainer. Here that means calling folder.create("kx-widget-tap-bench") and reading folder.path(). The folder owns the cleanup, so the explicit remove_all goes away.

Member order matters. I declare folder before dir and bridge, so it is destroyed after them. It probably deletes the directory only once the bridge and the other later members are gone, rather than during the destructor body as now. If create fails, dir stays empty, just as it does when mkdtemp fails today. A check worth keeping is that the benchmark still leaves no directory behind after it runs.